The shortcut preferences tests have grown into many narrow cases that each build a fresh preferences object and repeat the same checks: loading with nothing stored, loading a stored binding, rejecting bad bindings, saving without an apply step, and recording-state notifications. The suite is longer and slower to read than its behaviour needs. Fold these into fewer, denser tests that still cover the behaviours that matter: default-or-restored loading without writing, failed saves storing and applying nothing, and one notification per real change of recording state. Other shortcut and update test suites are being tightened the same way.

Today the load behaviour is split across two tests. One builds preferences on an empty path and checks four things: the default binding, its display string "Ctrl+Shift+S", that recording is off, and that no file appears. The other stores ctrlAltK and checks it is restored. Both are about one rule: load gives the stored binding or the default, and loading never writes. I can put that in one test. First I check that a fresh object on an empty path yields the default and leaves no file. Then I store ctrlAltK and check that a second fresh object restores it. The order matters, because the file check only means something before store() runs. The display string and the recording-off check go. Display formatting probably has its own coverage in the binding tests, and the recording test deals with state changes.

Saving is split the same way. One test installs recordingApply and feeds it shiftA, ctrlMinus and shiftMinus. The other saves ctrlAltK with no apply function and expects the "unavailable" message. Both end by checking that no file exists and that startOrCapture() is still the default. I merge them by saving before any apply function is installed, which pins the unavailable message. Only then do I call setApply and try the invalid bindings. If I reversed the order, the no-apply case would stop testing anything.

For the invalid bindings I keep shiftA for noPrimaryModifier. I move keyNotInTable onto shiftMinus, which also shows the key check runs before the modifier check. shiftMinus has only Shift, so without that ordering it would report noPrimaryModifier instead. ctrlMinus goes, since shiftMinus covers the same error. The literal "Choose a letter or number." check also goes; the binding tests still have an error-text test that likely covers the message for each reason, but I'll confirm that.

The shared ending then covers both halves. applied stays empty, the file is absent and the binding is still the default. That proves neither the unavailable save nor the rejected saves applied or stored anything.

The recording test steps through the same setRecording calls one line at a time and checks the spy along the way. Looping over false, true, true, false, false says this more clearly. The count must be exactly 2, the first argument true and the second false. The extra trailing false also checks that a repeated false after a real change stays silent. I lose the direct isRecording() getter check after setting true. The signal arguments carry the same value, so I accept that.

The sibling suites are being trimmed the same way. The binding tests combine the key table, default and validity checks. The global shortcut tests fold the idle check into the register test, and the two press tests become one that counts presses only while live. The update controller tests drop a redundant case. Each merged test here still needs its own fixture state: the temporary path and the applied list must start empty. I'll check that the fixture still provides this, so ordering within a test is the only thing that couples the steps.